Every call through the proxy pays extra waiting on its plain TCP socket. A connect with a connect time-out is made non-blocking and then waited on, and every send first waits for the socket to become writable, even when the kernel would take the bytes at once. The proxy should connect plain sockets directly and send without that prior wait, while still honouring the connect, send and receive time-outs. A refused or timed-out connect must report exactly the code, fault string and detail the runtime reports today, and no connect may outlast its bound.

Today the engine uses the runtime's own `fopen` and `fsend`. With a connect time-out set, the runtime connects non-blocking and waits for completion. With a send time-out set, it waits for writability before each write. For the usual case of a local, plain HTTP socket, that waiting is probably pure overhead. The engine has per-instance hooks, so I can replace both in `InitEngine`, right after `frame_.Attach`. I keep the runtime's originals in two new members, `open_` and `send_`, declared in the class header, so every case I don't handle goes back to them unchanged.

For the connect I resolve with `getaddrinfo`. I create the socket with `SOCK_CLOEXEC`, apply the options the runtime would set before connecting (send and receive buffer sizes when positive, `TCP_NODELAY`), and bound a blocking `connect` by putting the connect time-out in `SO_SNDTIMEO`. The time-out follows the runtime's convention: positive means seconds, negative means microseconds. I only take this path when it is plainly a bare TCP connect. That means a non-zero connect time-out, no existing socket, no proxy host, and no https endpoint. It also means no UDP or keep-alive mode, no connect flags, no client address, port or interface, no TCP keep-alive, and a non-empty host. Anything else goes straight to `open_`, because re-implementing proxies, TLS or binding would be a second copy of the runtime.

Error reporting is the delicate part. I don't want to reproduce the runtime's fault strings and details. So on any failure other than a time-out, including resolution failure, an option failure and a refusal, I just call `open_` and let it fail in its own words. A refusal moves on to the next address first. A time-out shows up as `EINPROGRESS` or `EAGAIN`. Calling `open_` plainly then would wait the whole bound a second time, so I drop `connect_timeout` to -1 (one microsecond) for that call and restore it after. The runtime then reports its usual "Timeout" almost at once. The total stays near one bound, not two.

After a successful connect I leave the socket as the runtime would. If a send or receive time-out exists it is set non-blocking, because the runtime then waits by select. Otherwise I clear `SO_SNDTIMEO` so the connect bound doesn't leak into later sends. I also reset `peerlen` and `errnum` and clear `SOAP_ENC_SSL` from both modes. I still need to check whether the runtime sets anything else on a fresh client socket that later code relies on.

For sending, I try `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` plus the engine's `socket_flags`, looping over partial writes. This only happens when the socket is valid, there is no `ssl`, no `os` stream and no UDP. If everything goes out, I return `SOAP_OK`. If the socket stops taking bytes or errors, I pass the rest to `send_`. It then waits with its time-out and reports errors as before. The data already sent is not resent, because I advance the pointer before falling back.

The tests should make the runtime's connect the reference. They can get it by copying `fopen` from a default-constructed `soap` into the proxy. Connecting to a closed loopback port must give `SOAP_TCP_ERROR`, with code, fault string and detail equal to the runtime's. A listener with backlog 0 whose queue is filled by non-blocking connects should, with a 0.3 s bound, end in `SOAP_TCP_ERROR` with "Timeout", match the runtime, and finish in roughly one bound rather than two.